Opening an embedded SQLite address book is slow. Reading a whole table value by value through the generic SQL layer takes several times longer than it should. Loading and saving these address books should go through SQLite's own interface so that large books open quickly.

Right now a Connection holds its connection string, name, file path, read-only flag and error list, and it hands out a QSqlDatabase through database(). Recordsets then read and write every value through that generic SQL layer. For a whole-table read this costs several times as long as going through SQLite directly. The cause is the per-value path, not anything about the data. Rather than adding SQLite special cases inside each recordset, I want one object per connection that decides how rows are read and written. So Connection gets a DatabaseIo owned through a unique_ptr and exposed by io(). The constructor builds a SqliteIo, which needs the connection back so it can record failures in the connection's error list.

A forward declaration of DatabaseIo is enough in the header. The destructor that deletes the unique_ptr needs the complete type, so it has to stay defined out of line in the source, which already has its own ~Connection. The source file also needs the new SqliteIo header. SqliteIo keeps a reference to the connection, so the connection must outlive it. Having the connection own it makes that ordering hold. The recordsets still need to be switched over to io(). Tests should check that readRows returns the same values as the old path, including nulls. They should also check that writeRows hands back keys for new rows, and that failures show up in the connection's Errors().